Merging two reference lists whose inputs are thrown away right after, as happens with search results and media sets, copies every title, link text and hit list before the inputs are freed. With large result sets this wastes memory and time. We want a way to merge such disposable lists that gives exactly the same resulting list as the current merge, but moves the data across instead of copying it.

Today Merge builds the result in three steps. It clones each reference of the second list whose number the first list lacks into a temporary list, using AppendClone. It then calls CloneInto to clone the first list into this one. Finally it appends the temporary clones. Every clone copies strings and makes a fresh CHitList of any hits. When the caller deletes both inputs next, that copying is pure waste. I mean to turn the body into a template, MergeWith, that takes the clone maker as a parameter. Merge passes Clone and the new MergeTaking passes CloneTaking, so the ordering and the Contains filtering stay in one place. The template also has to skip a NULL clone, as AppendClone and CloneInto presumably do now.

Taking is only sound when the source lists are distinct from each other and from this list. If this list is one of the inputs, or first and second are the same list, a reference could be emptied and then read again. In those cases MergeTaking falls back to Merge. A test should build identical inputs twice, with keyword hits holding hit lists, a topic, an online reference and non-hit data. It should check that Merge and MergeTaking describe the same result, and that the hit list pointer moved over without being copied.